The listing screen accepts server entries that it should not trust. If two entries carry the same item id, both pass as candidates. If an entry's path does not match its parent's path plus its own name, it passes too, so it can end up somewhere its parent is not, with folders made up for it. The engine's new staging folder for downloads should never appear as user content either. Screening should keep one entry per id and set aside entries whose path contradicts their parent. It should also leave anything under the staging folder out, so sync applies only consistent placements.

Today `screenListing` gives each listing entry a verdict of candidate, quiet or refused. The first pass marks candidates that were not kept as refused (the twins) and fills `folderAt`, a map from each listed folder's remote id to its index. A later walk checks that each entry leads up to `rootFolderID` through kept folders. Nothing checks that an id appears only once, and nothing checks that an entry's path agrees with its parent id. `liesInIgnoredName` looks at each path component but only asks `FileSystemFileStore::isIgnoredName`.

The staging part is the simplest. Downloads now stage inside a folder in the cloud root. The local scan cleans leftovers there, and the in-memory server writes temporaries there. If an entry ever names that folder, it has to be left out quietly, like an ignored name. So I will also test each component against `isStagingName` in `liesInIgnoredName` and not add a separate rule.

For duplicates, I want one entry per item. Two verdicts for the same id would make the later steps ambiguous about which placement is real. In the first pass I keep a set of ids already accepted. A candidate that survives the twin check but whose id is already in the set becomes `duplicate`. I rely on every candidate having a remote id there; I should confirm that the candidate selection guarantees this. `folderAt` must then skip duplicates, so an entry's parent id resolves to the kept folder and not to a stray copy. That means I fill it after the verdict, not before. In the output, duplicates go to their own list and do not add their id to `withheldIDs`, because the kept entry with that id is what the server actually has. Withholding the id would hide the good entry as well.

For misplaced entries, a second pass over the remaining candidates builds the expected path. That is "/" when the parent is the root, or the parent's listed path when the parent is a kept candidate folder. A "/" is added if missing, then the file name. I compare with `Platform::canonicallyEqual` after `withoutTrailingSlash` on both sides, so folder paths that end in a slash and Unicode normalization differences do not count as mismatches. I skip entries whose parent is not a kept candidate: the orphan walk below already reports them, and flagging them twice would muddle the result. I also skip paths that `Platform::PathResolver::components` rejects, since those are refused where the path is used. A mismatch becomes `misplaced`, goes to a new list on the view, and keeps its id withheld.

I considered trusting the path and rebuilding the parent from it. That is the very behaviour that makes up folders, so checking the path against the parent id is the safer reading of the server. `ScreenedView` needs the new `duplicates` and `misplaced` members, and its callers probably need a look to decide what to do with them.

Tests should pin down several cases:
- Two entries with one id: the first stays a candidate, the second lands in `duplicates`, and the id is not withheld.
- A child whose parent is also duplicated resolves to the kept folder.
- An entry whose path names a different folder than its parent id lands in `misplaced`.
- Root children, folders with trailing slashes, and decomposed versus precomposed names are not flagged.
- An orphan is reported only as an orphan.
- Anything under the staging folder is left out quietly.